The engine demo program only exercises the in-memory database. A table is created, records are inserted, updated, deleted and walked forwards and backwards, and everything disappears when the program exits. That leaves the on-disk database with nothing runnable that shows it works. I want the demo to write a real database file, either one named on the command line or a default. The table should get an index on the article name that ignores case. The demo should close and reopen the file, then walk the records by that index and in physical order, so persistence and indexes can be checked by eye.

Right now the demo keeps a single Demo struct that talks to MemoryDatabase(). Open() defines three fields: an autoinc ID, a 30-character NAAM and a currency PRIJS. It adds a not-null constraint on NAAM, connects a session, connects the cursor, and calls CreateTable with an empty index list. main() inserts four articles and walks them forwards. It tries a nameless insert and prints the constraint error. It updates record 2, deletes record 3, inserts one more, walks backwards, and prints the record count and the last autoinc value. None of that touches a file, which is why the disk engine has no demonstration.

I plan to point Demo at a TDUDDiskDatabaseData that it holds by reference. The database should be built in main from a path taken from argv[1], falling back to "engine_demo.dud". Any existing file gets removed first, and then CreateDatabase is called, so every run starts clean. Because the table now has to survive a reopen, I'll split setup into smaller pieces. Attach sets the table name and session on the cursor and fetches the TDUDTableData. Bind initialises the cursor and sizes the buffer. Create builds the definitions and calls CreateTable, then ConnectCursor. I'm keeping CreateTable ahead of ConnectCursor here; the old code connected first, and I expect the disk table wants to exist before a cursor connects to it, but that ordering is worth a check. Reopen disconnects the cursor and the session and connects again. The disk database probably closes its file when the last session goes, which makes this a genuine round trip through storage rather than cached state. I'd rather use this simple reopen than construct a second database object, because it keeps the single-owner shape the demo already has.

The index is OP_NAAM on NAAM. From what I can tell, its column entry is not descending, ignores case, and uses a 20-character key prefix. To make the case-insensitivity show up, I'll lowercase "thee" and add "appeltaart". In an index walk they should sort in among the capitalised names. Walk takes an optional index name, looks it up by name in the index manager, and sets cursor.CurrentIndexID to its ObjectID, or to -1 for physical order. I'm assuming -1 means no index; that needs confirming against the table data code. The heading printed for each walk names the order used.

Insert should also call ApplyDefaults after InitNewRecord. A disk table may give columns defaults that a fresh record would otherwise miss. It costs nothing when there are no defaults, so the demo stays correct either way. I'll widen the name column in the output a little so the longest name still lines up. A GoTo helper replaces the paired SetRecNo/GetRecord calls.

The closing line changes. It reports the record count and the file size from std::filesystem instead of the session's last autoinc value. After a reopen that value would probably be meaningless in a fresh session. The <cstring> include goes, and <filesystem> and the generic table_data header come in. The last lines disconnect from the local database object rather than MemoryDatabase().

Things to pin down when running it. After reopening, the index walk should return all the surviving rows in case-insensitive name order. The deleted record must be absent and the updated price must show 2.55. The backwards physical walk should show the same set in reverse order, and the count should match. The nameless insert must still be refused with the constraint message. Running the demo twice should give the same output, because the file is deleted at the start of each run.